In the versus level list, the highlight row index is already cleared once focus moves off the level column. The screen may still draw a light-blue highlighted row after the player moves right to another column. The highlight should actually be drawn only while levels are being chosen, and nothing should render in the highlight colour afterwards. Otherwise players see two selections at once.

The HighlightOnlyWhileChoosingLevels test currently checks only the logical state. It reads which row is highlighted and expects row 1 at first, then -1 after each RIGHT tap. That does not prove the renderer respects this. A draw path could still paint a row in ColorManager::lightBlue even when no row counts as highlighted, because the check for the highlight and the choice of colour are separate things. I want the test to check what draw() actually emits.

I can capture the quads with QuadCapture around menu->draw() and count those whose RGB matches lightBlue, using a small tolerance because the colours are floats. I need cmath for fabs and ColorManager for the reference colour. The test should expect more than zero lit quads while choosing levels and exactly zero after each RIGHT tap, including the second one. Comparing colours is somewhat fragile if another element uses lightBlue too, so the draw code may need a look to confirm only the highlight uses that colour. If the new assertions fail, the draw code should take the highlight colour from the same state the row index comes from.